Every status poll of the Nodes page builds a fresh network request for each connected Node. According to the comment being added to the header, this is a good share of what a poll costs the GUI thread. The page should stop doing that per-Node work on every tick. It must still reach a Node at its new Agent, with the new token, as soon as the Node is moved to another Agent.

Right now refreshNodeStatuses walks the Node list. For every Node that has an Agent, it calls net::agentNetworkRequest(node, "/status"), sets the transfer timeout to mainwindow::timing::statusIdleTimeoutMs, and appends the result. That repeats on every tick even though the request almost never changes between polls. My plan is to keep one request per Node id in a QHash member and return it by const reference. I rebuild it only when it is still empty (its URL is empty), when the Node's agentApi differs from the one it was built for, or when the idle limit differs. Keying on the AgentApi, rather than only the id, is what lets a Node that moved to another Agent get a new URL and Authorization header. Comparing the idle limit keeps the cache correct if that constant ever stops being a fixed value.

For housekeeping I clear the cache in fillNodeRows, which runs on each Node list load. That keeps removed Nodes from piling up, and a reloaded list starts clean. The header needs QHash and QNetworkRequest includes, plus the small struct that holds the agent, the idle limit and the request. A test should poll a Node against one recording server, then reload it pointing at a second server with a different token, and poll again. Each server should get exactly one request, and the second one should carry "Bearer new".